The low-stock query window loads every matching row from the database in one go. With a large goods list it opens slowly. It should show the results a page at a time, in a stable order, the way the other large list windows do. Export and print must still cover all rows.

Right now TfrmLowStock::open builds its SQL through StockViewRules::lowStock and calls qryMain->setSql and open directly, so the whole result set is read before the grid shows anything. TQueryWindow is gaining paging. It builds a paging helper when the definition's pageRows is above zero, and openQuery routes through that helper or falls back to the plain open. Export and print force a full fetch first. So this window only has to opt in: set pageRows to 200 and hand its SQL to openQuery instead of opening qryMain itself.

Paging needs a deterministic order, or rows could repeat or vanish across pages. FGoodsCode alone can repeat here, because a goods item can have several colours. So I make the order key FGoodsCode, FGoodsID and FColourID. I probably should confirm that these three fields identify a row in the low-stock result, and that the query returns them.

A test should check three things. First, the first open returns only one page. Second, scrolling loads the rest in that order with no duplicates. Third, export and print still see every row, and sum footers still cover every row.